The process tests for the single-instance behaviour never check that files passed on the first start's command line are opened by their type. A mesh should be imported and a print job shown in the viewer. The tests also start a fresh tessora for every small scenario, so the suite is slow, and the same exit checks are copied into each test. Please cover the first start opening a mesh and a job by type. Walk one running instance through the later starts, each handing over its files and ending with status 1, and keep the refused-start checks in one place.

Today each slot starts its own first instance through startFirst, which waits up to 60 seconds for the "Tessora is running" line. firstStart_runsAndOpensItsJobArgumentInTheViewer passes only a job. The second-start cases each bring up another first instance: no arguments, a job, and a mesh plus a job. The mesh path only ever arrives by hand-off. So nothing shows that a mesh given on the first command line goes through importModels while a job goes to openJobInViewer.

I'll start the first instance with both meshPath and jobPath. It has to log the viewer line for the job and the import line for the mesh, and have no hand-off lines. It also needs no ERROR lines and must hold the guard segment. The same instance then takes every later start in sequence. One with no arguments is refused and marks nothing read. One with the job makes the viewer line for the job appear a second time within a second of the second process starting. One with mesh and job marks two reads, reports no "Can't create", and brings the viewer count to three. Because the log accumulates, I compare counts rather than mere presence. The handed-over lines total three, with the mesh at index 1 and the job at index 2, which keeps the ordering check. Imports total two, one from the command line and one handed over. At the end the first has never logged "Another instance" and is still running. The old assertion that a handed-over job causes no import becomes a total of two imports.

The refused start without arguments had five checks: it finishes, exits normally with code 1, logs the already-running line once, and never logs the running line. I'll fold these into one endsRefused(milliseconds) on the Tessora wrapper. The hung-instance test uses it too, so that test now also checks that the refused process never logged "Tessora is running". That is a small tightening. The marked-as-read text becomes a constant, markedReadLine, since it is now counted in several places.

The helpers shrink. startSecond did exactly what a plain start should do, so start(arguments) makes the folder, builds the wrapper and launches the executable. startFirst builds on it and adds the wait for the running line, returning null if the instance never comes up. Its arguments no longer have a default, since every caller passes them. newFolder goes inline. stop() was only called from the destructor, so the kill moves there. Nobody reads removeLeftover's result, so it becomes void.

One edge case is the timing of the job hand-off. I'll move the clock's declaration after waitForStarted and start it there, as before. The QTRY check then polls for the viewer count reaching two within 1000 ms, and elapsed must stay under 1000. The hung-instance test keeps its at-least-9000 ms lower bound. I'll wrap its failure message across lines. It still checks that the hand-off segment is no longer held afterwards.

A single long slot means a failure early on hides the later steps, but every step depends on the same running first instance anyway. cleanup() still removes leftover segments between slots. I'll update the header comment to mention the command-line files opened by type.